The command table has no say over where evidence is examined and taken or by which words. Those live in each evidence entry, and the dispatch code has to read them back out with template and index-sequence helpers, while the soak test guesses a row's purpose from its words. The table should instead say each row's words, room and action itself. Tests and the soak should follow it.

Today each EvidenceItem carries its room, a pair of takeCommands and an examineCommand alongside its list name, confirmation and description. The dispatch table is built at run time by AddExamineTests, AddTakeTests and AddConversationTests. These read those fields through index-sequence templates, and each row points at an instantiated handler like Examine<I>. Outside the evidence table nothing states which row does what, so the soak's Rows() infers kinds from words like "QUIT" or "TAKE ". I want each command row to state its words, room, a handler tag and the item, page or direction directly. Then EvidenceItem keeps only what the game shows. It needs no std::array, and its order follows Item, not the command order.

The same applies to conversation pages, probably through a page number looked up by NumberedPage. The evidence tests must switch to iterating dispatch rows by handler. Code that indexed EvidenceTable()[0] should ask Evidence(Item::Drawing), since the table order is no longer tied to commands. Empty word slots still need skipping in the take test. Tests should pin that examine only shows a description in its room while the item lies there, and that take marks the item carried once and confirms.